Starting the mirror agent computes the password digest on its own, separately from how the login session builds it. The two can drift apart, and a password that cannot be converted currently goes unreported. The agent should receive exactly the digest that login uses, and any conversion failure should reach the user as a readable refusal message.

Right now StartMirrorAgent builds the digest inline as Tamrovel::MD5HexOfBytes(Tamrovel::ToCp936(password)). Then it passes it to MirrorAgent on standard input, followed by a newline, with "-" put on the command line in place of the secret. That recipe copies whatever the login path does. If the login side changes, for example in normalisation or encoding, the agent would authenticate with a different digest than the interactive session. The fix is to call CLoginSession::MakePasswordDigest so there is only one definition. That means this file includes serversession/LoginSession.h instead of MD5Digest.h and Text.h.

MakePasswordDigest probably throws Tamrovel::CRunException when, for instance, a character cannot be mapped to CP936. I catch it and return failure.what(), the same way the function already returns a string refusal, and I do this before anything is launched. I still need to check that the message is meant for users and is in the same language as the other refusals. A test should check that the digest written to stdin matches what the login session produces. It should also check that a password that cannot be converted gives back the exception's message and never calls launch.